Reading Text columns row after row through a query recordset costs more than it should. Compressed Jet 4 text that is not pure ASCII gets scanned several times before it becomes UTF-8, and Jet 3 text goes through a split path it does not need. Every row of a query that shows text pays this. Decoding stored text to UTF-8 should make as few passes over the bytes as it can. The output must not change for any input: Jet 3 code-page text, uncompressed UTF-16, compressed Latin-1, and compressed text that switches to two-byte runs.

DecodeStoredTextUtf8 first works out whether the text is compressed: not Jet 3, at least two bytes, and starting with 0xFF 0xFE. For compressed text it runs AllPlainAscii over the whole body and copies the body straight out if that passes. When it fails, the function falls into a path it shares with Jet 3. That path runs PlainAsciiPrefix over the body, then a memchr for a 0 after the prefix. Only then does it copy the prefix and append the rest, as Latin-1 for compressed text or through Cp1252ToUnicode for Jet 3. So a compressed text with a single accented letter is read by AllPlainAscii, then by PlainAsciiPrefix, then by memchr, and finally by the conversion. That is up to four passes over bytes we mostly already know about.

The cause is that one path tries to serve two encodings and ends up checking things twice. After AllPlainAscii fails on compressed text, the extra prefix scan gains little. The memchr exists only to decide up front whether the text needs the full decoder. I want the compressed branch to be AllPlainAscii and then a single conversion loop that writes Latin-1 as UTF-8 and gives up when it meets a 0 byte. I'll turn AppendLatin1Utf8 into a function that returns false on 0 and writes from the start of *out instead of appending. PlainAsciiPrefix then has no callers and goes away. The other option was to keep the up-front memchr and convert afterwards. I don't take it, because a 0 inside compressed text is the rare case, and paying for it with wasted partial output is cheaper than scanning every text for it.

Jet 3 gets its own early branch: clear, then AppendUnitsUtf8 over every byte through Cp1252ToUnicode. This drops the ASCII-prefix copy it used to get. The result should be the same, because the old prefix stopped at 0 or a high byte and handed the rest to the same mapping. Uncompressed Jet 4 stays on the UTF-16 path with length / 2 units, so an odd trailing byte is still dropped as before. Compressed text of exactly two bytes leaves an empty body, and AllPlainAscii over zero bytes should give an empty string.

The edge case that needs care is the early return on 0. By then *out holds a half-written conversion, resized to twice the count. The fallback must clear *out before AppendUtf8 appends the decoded UTF-16, or the leftovers end up in front of the result. The old code cleared before branching, so this ordering is new. Also, because the conversion resizes *out rather than appending, a caller reusing a string with old content still gets only the new text.

This is part of making TakeRow cheaper per row. TakeRow also stops fetching the version each row, reads stored text without a Result, and goes through Column only when a decode fails, to get the named error. None of that changes this file's contract: same inputs, same UTF-8. The decode functions stay pure.

Tests should pin down output for several inputs. Compressed pure ASCII. Compressed Latin-1 with high bytes, checking the two-byte UTF-8 forms. Compressed text with a high byte before a 0 switch, so the discarded partial output is exercised, with *out starting out longer than the result. Jet 3 bytes such as 0x80 through the code page, and a 0 byte in Jet 3 text. Uncompressed Jet 4 with a surrogate pair and with an odd length. Bodies of length zero and one.